In series conversion mode, captured frames are now held as plain bitmaps and copied into a new image object one at a time when each file is written. The series should instead be collected straight into the multi-image view and saved from there, so that frames exist only once and saving goes through the viewer's own writer.

Today Grab always builds a 24-bit TBitmap of MovieWidth by MovieHeight and paints FlashPlayerImage into it. In SeriesMode it then pushes that bitmap onto a vector owned by the converter. Later the converter copies each bitmap into a TIEBitmap and hands it to a fresh TVuridArIO writer. I am switching Series to a TVuridArMView pointer, so the series branch has to run before any TBitmap is made. It asks the view for a blank ie24RGB image of the stage's size, makes that image current with SelectImage, and paints the control directly onto the view's canvas. If Series is null, or AppendBlankImage returns a negative index, Grab returns without capturing anything. If GetCanvas yields null, the image stays blank. The GIF path below keeps building its own bitmap as it does now.

The header declaration, the converter's ownership and its save loop all change along with this. The save loop uses GetImageCount and SaveImageToFile. A test should pin down that each Grab in series mode adds exactly one image of MovieWidth by MovieHeight holding the painted stage. A probable second check is that a failed append leaves the count unchanged.